When a page writes a colour through the scripting bridge (window.external.Color), the value must be stored in the story database exactly as given, and reading it back must return it. The page's background must not change by itself. Only a script applying the colour should change it.

The reader window exposes display settings to pages through window.external. The existing test already checks that settings picked in the settings form reach the database and that the combos reflect stored values, for example that "#F2F2F2" selects index 0 in CBBGColor. The Color property set from script is probably not handled the same way yet. Either the setter does not reach TStoryDB::SetColor, or it also repaints the page on its own, or the getter does not return what was stored. The bridge should be a plain store. Writing Color saves the string unchanged, and reading Color returns it. Styling stays the page's job, so the bridge should not also apply a background.

For the test, I extend DisplaySettingsReachTheDatabaseAndThePage. I record the body's computed backgroundColor, then set window.external.Color to "#000000". After that I assert three things: the stored GetColor value is "#000000", the computed background is the same as before, and reading window.external.Color back gives "#000000". I use pure black so the value clearly differs from the earlier "#F2F2F2" and any default. The setter probably needs to forward to TStoryDB::SetColor without any repaint call. I still need to check whether the getter reads from the database or from some cached value.